The check command only prints a general summary of a project file. Nothing tells me whether the song loops the way a game will actually play it, so I find broken loops only after exporting and testing in-game. I want `zelk-tool check --loop IN.zelk` to describe the song's loop as the exported MIDI file presents it, with one line per problem found. It should exit with its own code when something is found, so scripts can tell "has findings" apart from success, bad input and bad usage. Plain `check IN.zelk`, including `-` for standard input, must keep working.

Today `runCheck` takes `call.args[0]` blindly. It relies on the command table declaring exactly one argument, so the dispatcher rejects anything else before the command runs. That rules out an option. I switch the table entry to `kArgsCheckedByCommand` and parse the arguments myself with `splitArgs`, passing no valued names and `--loop` as a flag. A `UsageError` from unknown options, or an operand count other than one, goes through a small `usage` helper. It prints "zelk-tool check: " and the reason, then the usage text, on stderr and returns `kExitUsage`. `-` stays an operand, so reading from standard input still works. The usage string becomes "[--loop] IN.zelk", and the help test has to expect that.

For the loop itself I could reason from the `Song` model directly, but a game plays the file, not the model. So I write the MIDI file exactly as export does, with `MidiExportOptions::forExport()`, into `loop.mid` inside the `PrivateFolder` that already holds the loaded song. Then I read its bytes back with `readWholeFile` and parse them with `readMidiEvents`. `WriteMidiFile` may send a part's default sound to its `MidiOut`, so I hand it a `NullMidiOut`; nothing should reach a device during a check. `checkLoop` needs to know which part each track belongs to. I ask `includedParts`, which `WriteMidiFile` now uses itself, with the same folder and options, so the track order can't drift from what the writer produced. Since export-midi sets `loopToBar` only after `forExport()`, this check probably reflects a plain export without `--loop-to-bar`.

The output is the report's loop line followed by one line per finding. I add `kExitFindings` beside the other exit codes, and the command returns it when there are findings and `kExitOk` otherwise. Errors while writing or reading the temporary file land in the existing `catch`, which still reports a failure. Without `--loop` the summary path is unchanged.

Tests should cover several cases. `check --loop` on a sample song should print a loop line and exit 0 or 3 according to the findings. A missing operand, two operands or an unknown option should each give exit 2 with the usage text on stderr. `check -` should still read standard input. The help output should show the new usage.